Loading level art from a save state is clumsy. Each table (palette, 8x8, 16x16, 128x128 and 256x256 tiles) opens the file again and reads its own block. The length check is done separately, with its own wording. When a block can't be read, the error ("bytes up to N are needed") doesn't say what kind of file was expected. The tests also need real files on disk. I want the save state read once and too-short input refused up front, with a message naming the kind. The art must stay as it was when the load fails, and decoding should be testable straight from bytes.

Right now each `Rip*` function takes a `RipContext`, opens `context.SaveStatePath` through `platform::InputFile` and reads its fixed-size block at the layout's offset via the shared `RipBlock` template. On a failed read it returns false, puts the reason in a string and leaves the table untouched. For a 73728-byte Sonic 2 file this produces "This file is 73728 bytes long; bytes up to 107640 are needed." Separately, the load sequence runs `InputFileProblem` first, with a different wording ("a Sonic 2 save state needs at least …"). So one load opens the file several times and can report the same problem in two styles.

The root cause is that reading and decoding are tied together. I want them apart. One step reads the bytes the kind needs (`ReadSaveState`, `ReadMmd`) and refuses a short file with a `Result` error that carries the path. The decoders then take a span, a `LoadAs` and the art, and cannot fail. A `BlockOf<N>` helper gives the block only when `block.length == N` and the bytes reach `block.end()`. Otherwise the table is left alone. A top-level `DecodeSaveState(state, kind, art, path)` checks the length and reports `Error{path, text}` in the same words as `CheckLength`. That moves the message wording into the decoders file, and the copy in the load sequence goes away.

I could keep `RipBlock` and just share one open file handle, but that still leaves every decoder fallible and every test needing a temp file. Working on spans makes the decoders pure, and the caller decides what a failed load means. In `RipSaveState` I decode into a staged copy of the art. I assign it back only when both the save state and, for the CD kind, the MMD file decode cleanly. That way a failure leaves the art exactly as it was. `RipMmdTiles` also changes: it reads the MMD through `ReadMmd`, reports with `ReportError` plus the "earlier ones are kept" note, and rips into the staged art.

There are a few edge cases. A state exactly one byte short of `SaveStateBytesNeeded(kind)` must be refused, because the check is `length >= needed`. A decoder handed a span that ends partway through its block must leave its table untouched rather than read past the end. A block lying wholly within a short span, like the palette, should still decode, which keeps each decoder independent of the others. The Sonic 1 layout still places element zero of the 256x256 table before the RAM image, and that must survive the move to spans.

The header needs `core/result.h` and `<vector>`, plus new declarations in place of the `RipContext` ones. The load sequence needs its helpers removed and `RipSaveState` added. Every other caller of the old `bool` signatures probably needs a look. Comparing the whole art before and after requires `LevelArt` to support `==`. I should check that it exists or add it.

In the tests, I drop the temp-folder include and build states as plain byte vectors. The Sonic 1 test calls `RipTiles256x256` on the vector directly. The short-file test uses a Sonic 2 state of 107639 bytes and pins the exact error: path "short.gs0", text "This file is 107639 bytes long; a Sonic 2 save state needs at least 107640 bytes." It also checks that the art equals its earlier copy. Then it shows that `RipTiles128x128` on a span cut to `0x2478 + 100` bytes changes nothing, and that `RipPallete` on the short state still reads 0x77 into a colour of 119, 119, 119.